Tab completion does not know about the newer subcommands. In bash, fish and zsh, completing at the subcommand position, or after `help`, offers only the older set (add, export, graph, import, init, relocate, remove, show, status, trace, update, verify). It never suggests `check`, `diff`, `merge`, `resolve` or `setup-git`, even when the typed prefix matches, so `s` and `r` show incomplete lists. Every shell should offer the full command list in the same way, so users can find and type the new commands as easily as the old ones.

The completion tests pin down what each shell offers at each place on the line. Today they expect twelve subcommand names, plus `help` at the top level. The prefix cases follow from that list: after `--project = sub`, `s` gives `show` and `status`, and `r` gives `relocate` and `remove`. The same list appears for `help ` in the bash-style cases and again in the fish and zsh cases, which are written to offer the same words as bash. None of these lists includes the five commands that now exist: `check`, `diff`, `merge`, `resolve` and `setup-git`.

The expectations have to grow to the full set of seventeen commands, plus `help` where it belongs. The prefix cases have to grow too: `s` must now yield `setup-git`, `show`, `status`, and `r` must yield `relocate`, `remove`, `resolve`. I keep each list in sorted order as the existing cases do. `setup-git` sorts before `show` because `e` comes before `h`, and `resolve` comes after `remove`.

The command definitions also need work. `resolve` ties `--ours` and `--theirs` together with CLI11's `excludes`. `diff` declares `--textconv` as excluding the `new` positional, `--git` and `--json`. Completion probably builds its candidates by walking or partly parsing these command definitions. Cross-option links like `excludes` make a half-typed line behave differently from a plain list of options, and that is probably part of why these commands do not complete cleanly yet; this still needs a look.

I would rather keep every option a plain, independent declaration. The rules move into each command's `final_callback`, which runs only after a full parse and raises a `CLI::ValidationError` the way a missing argument would. The other route would be teaching the completion code about `excludes`. That spreads the knowledge of these rules into every shell's path, so I prefer keeping the rules in the command itself.

Moving the rules changes some edge cases that I need to handle. For `resolve`, the callback used to reject only the case where neither side was given, and relied on `excludes` to reject both. Now it must reject both cases itself, by failing whenever `ours == theirs`. The message becomes "choose one side: --ours or --theirs", which covers both mistakes. For `diff`, the callback does nothing unless `--textconv` was given. When it was, it checks `new`, `--git` and `--json` in turn and fails with "--textconv takes one file and no other option" if any of them has a count. `old` stays required, so `--textconv` still gets its one file. Error text that used to come from CLI11's exclusion message will change, so any test matching that text needs a look.

The tests should fix the full sorted command list in every shell: at the top level with `help`, after `help ` without it, and under the prefix cases above. Fish and zsh must keep agreeing with bash. The option lists already asserted for `add` and the others should stay as they are, because these commands keep their flags. It would also be worth pinning the new completion words for `resolve` and `diff` options. Separately, parser tests should confirm that `resolve` with both sides or neither fails, and that `diff --textconv` together with `--json`, `--git` or a second file fails.